When a settings write, clock set or similar operation is refused because a box holds a bad number, the log line names the box by its internal objectName and the cursor stays where it was. The refused box should be named as the user sees it, its tab should come forward, and the focus should land in it with its text selected, so the user can retype at once.

Today addressFromBoxes fills `error` with a line naming the refused box, and parseSettings returns only an error string. writeToDevice logs that string and returns. Nothing records which box was wrong, so the window cannot point at it. The messages also use objectNames such as IP_4 or edPort, which mean nothing to a user. The parse results therefore need to carry the refused box's objectName next to the message. The window then needs two helpers. One finds the edit in TSettingsEdits by that name. The other, focusRefusedBox, brings the box's tab to the front, focuses the box and selects its text. When `error` is passed to addressFromBoxes, it can focus the box itself, because the caller is refusing the operation anyway.

Looking up the edit by name avoids threading QLineEdit pointers into the parsing code, which deals only in texts. settingsEditNamed returns null when no edit has that name, so focusRefusedBox must accept null. Messages should use boxCaption instead: "Endereço IP, 1º campo" for IP_4, because the dotted order reverses the numbering. The tests need new expected texts. A test should also confirm that after a refusal the focused widget is the refused box and its text is selected, probably with a real QApplication so focus works.